The tray glyph vanishes whenever the tray panel is the same colour as the app's label colour. The clearest case is GNOME's top bar, which stays black even in light mode. There, the signed-out symbol, the loading ellipsis and any mono or label-coloured digits are drawn black on black. Whatever the tray icon draws in the label colour should stay visible on any panel, dark or light, without changing how coloured readings look. The loading ellipsis is also too small to notice and should be a bit larger.

Today `makeTrayGlyph` has three paths. The first is the symbol, which goes through `drawSymbol` in `colors.label`. The second is the number, which goes through `drawFitted` with a colour from `readoutColors` that is faded when stale. The third is the loading title, also drawn by `drawFitted` in `colors.label` in a small box inset 20% horizontally and 42% vertically. `drawFitted` builds its own bold, tightened 100-pixel text path, scales it to the box with narrowing down to 60% of its width, and fills it. Nothing in this code looks at what the glyph sits on. The tray panel's colour comes from the desktop, not from our theme, so a black label on a black bar just disappears.

The fix I want is a contrasting ring around anything drawn in the label colour: white on a dark label, black on a light one, at about 70% opacity so it reads as an outline, not a badge. Coloured readings such as red or green keep no halo, because they already stand out on either kind of panel. For digits I decide by the base number colour before the stale fade. A stale mono value should still get its ring, and comparing the faded colour to `colors.label` would never match.

To draw the halo the same way on all three paths, I need `drawFitted` to work on a shape rather than on text. So I split it: a helper makes an outline at 100 px, a digits helper keeps the bold tightened font, and a symbol helper builds the outline from `symbolGlyph(name)` in `symbolFontFamily()` with font merging off. That stops a fallback font from quietly supplying the glyph. If there is no glyph I return an empty path, and `drawFitted` already returns early on an empty bounding box. `drawFitted` then takes a `narrowest` factor. Digits keep 0.6, while the symbol and the ellipsis use 1.0 so they are never squashed.

I stop transforming the painter and map the path through a `QTransform` instead. Then I stroke that placed path with a round-joined pen twice the halo width, and fill it on top. Stroking the mapped path keeps the ring a constant width in device terms. Stroking inside a scaled painter would stretch it unevenly when sx differs from sy. The stroke reaches half its width outside the shape, so I shrink the box by the halo width first to keep the ring inside the image. Halo width is the larger of one device pixel (1/dpr) and a sixteenth of the square.

Text antialiasing no longer matters once everything is a filled path, so plain `Antialiasing` is enough. I also widen the loading box to 12% horizontal and 30% vertical insets so the ellipsis is readable. `trayGlyphHalo(colors)` becomes a public function so tests can compute the expected ring colour, which means a declaration in the header, probably next to `makeTrayGlyph`.

Tests need updating. Antialiased edges now blend into the halo, so fully opaque pixels may differ slightly from the exact fill colour. I'll compare opaque colours after rounding each channel to the nearest 8, both in `inkOf` and in the expected sets. A new test should count pixels matching the halo colour and alpha within a small tolerance. It should find many for the signed-out symbol and for mono digits, and none for a coloured reading.